Telephones cannot fetch their company's address book (gs_phonebook.xml) live from the provisioning server. Today the server looks it up by bare file name and cannot tell which company is asking. Each company's phone book should be served from the company's own folder, behind that company's Digest login, so phones get a current directory without anyone regenerating files by hand.

Right now answerFile percent-decodes the request path and keeps only the part after the last slash as the name it hands to the FileSource. For per-phone config files that is enough, because the MAC in the name identifies the phone. gs_phonebook.xml is the same for every company, though, so the bare name loses the one thing that says whose book is wanted. When the name is gs_phonebook.xml and the last slash is past position 0, I take the folder just before it and prefix the name with it, so the source sees "COMPANY/gs_phonebook.xml". A request at the root keeps the bare name. Only the innermost folder counts.

The source also has to check the company's Digest and probably needs the claimed user. So RequestCredentials gets user(), which uses a new static DigestAuth::userOf that reads the username from a Digest header and returns empty otherwise. On the source side, building the book should reuse addressBookEntries and addressBookBytes, now split out of phonebook generation, so the served bytes match what phonebook generate writes. A test should fetch /CO/gs_phonebook.xml with and without the right credentials, and should also cover a root request.